When a project is read, every member file is decoded with the single code page guessed for the whole project. That breaks mixed projects. A form that another editor re-saved as UTF-8 in a Western (cp1252) project shows mojibake such as "Ã³". A cp932 module in a UTF-8 project fills up with replacement characters. Such a member should be decoded with its own encoding, and the user should be told. Separately, a huge or corrupt file should not be loaded past a sane number of lines. Diagnostics about a byte position should name the line it is on.

Today `codePageScores` walks a list of files and adds each one's four scores into one `CodePageScores`. Pure-ASCII files are skipped with `continue`. `guessCodePage` takes the file list, ranks the totals, and falls back to Cp1252 unless the winner clears the margin. Nothing is kept per file, so the caller cannot ask "does this one member decode under the project's code page?" The scorers do notice undecodable input. `scoreCp932` takes 5 off for a replacement character and for a byte that starts no valid pair, and `scoreUtf8` takes 5 off for a bad sequence. But that penalty is folded into the score and lost. A file with a few invalid bytes and a file with mildly unlikely text can end up with the same number.

So I split scoring into two levels. `codePageScores(QByteArrayView)` scores one file. It returns empty scores for pure ASCII, and otherwise sets a `nonAscii` flag and fills the four scores. The list version becomes a sum using a new `operator+=`, which adds scores and counts and ORs `nonAscii`. For a set of non-ASCII files the totals stay what the old loop produced, so the project-level guess does not move. `scoreCp932` and `scoreUtf8` gain a counter parameter that they increment at exactly the places that already apply the −5 for invalid input. cp1252 and cp1251 decode every byte, so they get no counter, and `invalid()` returns 0 for them. That makes "invalid under the project's code page" a plain count instead of a guess from a score.

`guessCodePage` gets an overload on `CodePageScores`, and the vector version just forwards to it. That lets the caller score once and reuse the result. Until now `chooseAmong` called `guessCodePage(contents)` and then, when that guess was not allowed, `codePageScores(contents)` separately, scanning all content twice. The other file also has a free `scoreOf` switch. I move it onto the struct as `score()`, with the same mapping and cp1252 as the default, and delete the copy. The per-file decision itself (keep the project's code page, or switch to the file's own) belongs to the project reader, along with its diagnostic. Re-running the per-file guess should not change how the whole-project guess behaves.

The second need is bounding what gets loaded. `lengthOfLines` returns the byte length of the first `maxLines` lines, terminators included. It counts CR LF as one terminator, and LF or a lone CR as one each. It has a shortcut: if the byte count is no more than `maxLines`, there cannot be more lines than bytes, so it returns the size without scanning. If the limit is never reached, it returns the full size. `lineAt` gives the 1-based line of a byte offset. It advances on every LF and on any CR not followed by LF, including a CR in the last byte, so CR LF counts once, at the LF. It also clamps to the buffer so an offset past the end is harmless. The caller can then report a NUL byte or the first invalid sequence by line number.

Edge cases to watch. An empty file gives length 0 and line 1. A file ending without a terminator returns the full size. When the limit is hit exactly on a CR LF, the returned length must include the LF. Offsets that land on the CR of a CR LF pair must still report the earlier line.

Tests should pin down several things:
- Summed per-file scores equal the scores of the list.
- ASCII-only files leave `nonAscii` false.
- Invalid counts are zero for clean cp932 and clean UTF-8, and positive for a cp932 file read as UTF-8 and the reverse.
- `invalid()` is 0 for the single-byte pages.
- `lengthOfLines` handles mixed terminators, the exact-limit case and the short-input shortcut.
- `lineAt` handles LF, lone CR, CR LF and out-of-range offsets.